When the board being served disconnects in the middle of an operation such as a read, the status bar keeps saying "Accción: Leyendo ... " as if work were still going on. It should go back to "Accción: Ninguna " when that board leaves. A different board leaving must not change the text.

Today Programador::AlDesconectar cleans up after the attended connection goes. It cancels the pause, stops confirmacion->FTimerAck, sets the buttons to disconnected and logs "Placa Desconectada". Nothing resets panel 1 of the status bar, so whatever action text was last written stays there. After pressing Button7 the bar still shows "Leyendo" even though that read can no longer finish. The natural fix is to reset the text inside the same branch that already deals with losing the attended connection, next to the timer shutdown. That branch only runs for the board being served, so a second board coming and going should leave the chain's text alone. Resetting it on every disconnect would wrongly wipe a read that is still running.

The test should pin down both cases. Connect an authorised board and press Button7, then check for "Leyendo". Connect a second board at 10.0.0.9 and disconnect it; the text must still read "Leyendo". Then disconnect the attended board and expect "Accción: Ninguna ". The strings must match exactly, including the trailing space and the existing spelling "Accción", because the test compares them literally.